The script-level foreach, and the array's own foreach method, break when the callback removes elements from the container being iterated. The loop keeps going up to the original length and asks for indices that no longer exist. Iteration should stop once the container has shrunk. Elements appended during the loop should still not be visited.

Right now foreach reads `count` once at the start and runs `i` from 0 to that value. Each step re-fetches the element through `container.value()->elementAt(i)`, because the callback may replace or grow the container. Growth is harmless since the bound is fixed. Shrinking is the problem: later indices are past the end. If `elementAt` returns null there, the callback is handed the whole container in place of an element, which is wrong.

I'll keep the original `count` as an upper bound so appended elements stay unvisited. I'll also re-check the live `container.value()->count()` on every step, so the loop ends as soon as the index passes the current size. The same loop is in arrayForeach on `call.container` and needs the identical guard. Tests should cover:
- a callback that removes elements mid-loop, which must stop early and never be called with the container;
- a callback that appends, which must still visit only the original count;
- a callback that replaces the container with a shorter one.